When alerts pile up past the queue's bound, the user finally gets a notice saying how many were dropped. Closing that notice with its close box, rather than OK, does nothing special, while closing an ordinary alert that way dismisses every alert still waiting. The notice should behave like an alert: closing it should clear the alerts behind it, so a flood can be stopped from any box.

Right now the Presenter's showAlert returns true when the user closed the box, and Execute then drops the pending alerts and zeroes alertsDropped_. The alertsDropped callback returns void, so Drain cannot tell how the dropped-alerts notice was closed. Alerts queued while that notice is up, for example one run from inside the box's loop, are then shown, even if the user closed the notice to be rid of them. I'll make alertsDropped return bool, matching showAlert, and in Drain act on a true result. Rather than copy the two steps from Execute, I'll move them into a private DismissWaitingAlerts that both places call. The counted alerts go too, and lines are never dropped, only alerts. The comments on Presenter and in the header's summary need rewording to cover the notice.

The QueueLog helper in the test needs a whileDropped hook and must return true when closeAt is "dropped". Then the loop can run three cases. The first closes nothing, and the alert queued during the notice shows along with its line. The second closes a1, which leaves only the lines. The third closes the notice, which drops the late alert but keeps its line.